The Mac test that checks one-colour pictures keep their brightness leaks the picture whenever a save or load assertion fails, because the failure leaves the test before the buffer is freed. The same nested loop over picture kinds, colours and sizes, with its trace label and cleanup, is also copied into the XBM test and probably elsewhere. I want each of these tests to state only what it checks for a given picture, with building, labelling and freeing done the same way every time, even after a failed assertion.

At the moment the Mac test nests three loops: over OneColourKinds(), OneColours(), and widths 37 and 576, working out the height from the width (720 or 23). It builds each picture with kind.Make, skips it if that returns null, sets a SCOPED_TRACE naming kind, colour and size, then saves and reads it back through kxoMAC and macptopbm. KXSUP_FreeGfxBuffer comes last. An ASSERT_EQ failure returns from the whole test function, so the free never runs and the buffer leaks. The XBM test has the same structure with sizes 37×23 and 64×48.

I'll move the loops into a shared helper in the common test header, next to OneColourKinds(). It takes a list of (width, height) pairs and a std::function that receives the picture and its colour. Passing the sizes as pairs is cleaner than the width-to-height ternary. Since the check runs as a lambda, a failed ASSERT_EQ returns only from the lambda, so the helper still frees the buffer before moving to the next case. A RAII holder inside each test would also fix the leak, but every test would still need its own copy of the loops and trace. The helper also keeps the null-return skip and the trace text in one place. The header will need <utility> for std::pair.

The Mac check keeps its meaning: both readers must give a mean grey within 8.0 of colour.Grey, and q is unlinked before each macptopbm run. One difference is that a failed assertion now moves on to the next case instead of stopping the test. That seems acceptable, since the trace names each failure. The XBM test changes the same way, and any other format test that copies the loop should probably be checked and moved over too.